The test profile already points the session bus at a dead socket, so tests don't reach the user's desktop. The system bus is still live. Now that a conversion run asks logind for an inhibitor lock, a test run would take a real lock on the developer's machine. Tests should stay off the system bus as well.

TempProfile is a ScopedEnvironment that redirects the XDG directories and the registry root into a temporary root. It points DBUS_SESSION_BUS_ADDRESS at a "unix:path=" socket under that root named "no-bus", which nothing listens on, and it unsets the Windows-style variables. The console view now calls KeepAwake on the desktop session when a run starts and AllowSleep when it ends. Keeping the machine awake probably goes through logind, which lives on the system bus. That bus is untouched by the profile, so a test would take and release a real inhibitor lock.

The simplest fix is to set DBUS_SYSTEM_BUS_ADDRESS to the same dead socket. That keeps the two buses treated the same way, and the app test environment does the same. Because ScopedEnvironment restores the variables afterwards, nothing leaks out of the test. One thing needs a look: the desktop code must fail quietly when it can't connect, rather than stalling or erroring. A test should check that a run under TempProfile still finishes normally with both buses unreachable.